When the clock-output pin is off, the page keeps showing a stale output frequency in clkoutFreqLabel. The page dump used in tests also hides the problem, because it skips disabled labels and prints hidden ones with their text. The label should be cleared when there is no pin, and the dump should reveal what each label really shows.

Today pageDump walks the page's named QLabels but skips any that are disabled. For the rest it prints the name, the text and the isHidden() flag. So a greyed label drops out of the dump completely, and a hidden one still prints whatever text it last held. In refreshFrequencies, updateSourceLabels only runs when clkoutOn() is true. Otherwise nothing touches clkoutFreqLabel, so it keeps an old frequency even though no clock leaves the chip. I'll clear it in that else branch. Clearing is simpler than hiding or disabling it, since other code probably already manages its visibility.

For the dump, I want every named label accounted for. A disabled label prints as "greyed" and a hidden one as "hidden", with no text, because their text is stale and should not pin expectations. Only visible, enabled labels print their quoted text. The disabled check comes first, so a label that is both disabled and hidden reads as greyed. Existing expected dumps in the tests will need regenerating, since the line format changes. One test should turn the clock-out pin off and check that clkoutFreqLabel dumps as empty text when it is visible.